On a config reload, the gateway's package HTTP server is torn down and rebuilt from process-wide singletons: the global config, logger, gateway database and download manager. This means one generation cannot be handed its own config and download manager. It also means the old server's in-flight requests are finished on a detached thread that nobody tracks, and a crash of the server cannot be noticed or restarted by the lifecycle. I want the lifecycle to own the server. It should be able to build a server from parts it chooses and to see when that server stops serving.

Right now GetDal pulls everything from globals: model::SafeConfig().Get() (falling back to a default Config if that is null), logger::Get(), dal::GetGatewayDb() and downloadmanager::GetDownloadManagerDal(). RunHTTPServer wraps that. It calls StartHTTPServer(ctx), then moves the server onto a detached std::thread that resets it under Guard and logs "StartServerFailed" if that panics. So the lifecycle's server worker returns once the listener closes, but the old server lives on off the books. Because the parts are globals, a new generation cannot carry the freshly loaded config or its own download manager into the server.

I'll make the server a plain constructor over its parts: config, logger, gateway db and download manager. It keeps the null-config fallback and fills in everything else as GetDal did. GetDal stays as a thin wrapper passing the globals, so its existing callers keep working. RunHTTPServer goes away, along with the detached thread and the thread/crash includes. The workers code will probably build a per-generation closure that calls the new constructor with the generation's config and download manager. That closure then decides whether the return from StartHTTPServer was a normal stop (the token was cancelled) or a crash, and throws so the lifecycle can react. Returning the server from that closure hands its lifetime to the generation, instead of to a thread the process never joins.

The header has to lose the RunHTTPServer declaration and gain the new one. Whatever still calls RunHTTPServer needs a look and must move to the generation path. Edge cases: a null config must still produce a usable server, and a null logger is now possible if a caller passes one, so the caller must supply it. Tests should pin down that the server uses exactly the passed config and download manager, that a null config falls back to defaults, and that a generation's server survives until the generation drops it.